Val in our Access-compatible SQL functions handles only decimal text. Access reads "&H1F" as hexadecimal and "&O17" as octal, so Val('&H1F') should give 31 and Val('&O17') 15. Today both give 0, which breaks queries ported from Access that parse prefixed numbers. Val should accept these prefixes the way Access does.

Right now valFunction errors on Null, strips spaces, tabs and line breaks from the text, and then scans an optional sign, digits, a point and an exponent. A leading '&' is not a digit, so "&H1F" yields 0. I want to check the stripped text for an "&H" or "&O" prefix, case-insensitively, before the decimal scan starts. If I reused the decimal scanner with a different base it would fight the sign and exponent logic, so a separate short branch is simpler. It returns early through resultNumber.

In that branch I take digits for the chosen base, comparing lowercased characters, and stop at the first non-digit, the same way Val stops on trailing junk. I also cap the scan so that only up to 16 digits are read. I convert with toLongLong using base 16 or 8. An empty digit run like "&H" should give 0, and toLongLong probably returns 0 there. I still need to check whether Access treats &HFFFF as negative. The test should pin Val('&H1F') = 31 and Val('&O17') = 15, next to the existing decimal cases.